When a video is opened from the command line with --view, or a saved session is started with --session, there is no way to pick an environment scene for that run. The view always appears without one, and the setup dialog's scene choice cannot be given from the command line. I want a --scene option that takes either a built-in scene's name or an FBX file, with an optional scale after a colon, and that shows the layers on the scene's screens. Scripted runs, screenshots and recordings could then use an environment. Bad scales and misuse should give a clear error.

Right now the command-line parser knows --view, --session, --quit-after, --screenshot, --record, --stats, --service, and the media choices such as --stereo and --mapping. ViewSession::start builds a ViewConfig from those options and hands it to MyGLWidget. No option selects a scene, so a command-line run has no way to get one. The setup dialog's scene choice is also only logged as "scene not shown". The gap is in the parser, the CommandLine accessors, the ViewSession options, and the place where the config gets its scene.

The value is "name|file[:scale]". File paths can contain colons, so I split at the last colon, and only when the text after it parses as a number. That keeps "/data/a:b.fbx" whole with no scale, while "/data/a:b.fbx:1.5" gives a scale of 1.5. A scale that parses but is zero, negative or not finite fails with a message saying "--scene needs a scale above 0". A missing scale is stored as 0, which means "use the default". I add scene to the list of options that may be given only once and that must not be empty. It also goes in the group of options that work only together with --view or --session. The help row lists the built-in keys through BuiltinScenes::keys(), the same way stereo and mapping fill in their names.

I considered parsing the scene inside ViewSession. I am not doing that: keeping the parse in CommandLine makes it easy to test, and errors come out before any window exists. In ViewSession a new placeInScene step runs before the widget is made. It tries BuiltinScenes::byKey first, then treats the value as a path. For a built-in scene it resolves the file next to the application. A user file that is missing logs a warning and the view runs without a scene; it does not fail. The scale is the given one, otherwise the built-in scene's own, otherwise SceneList::userEntry(path).scale. The step replaces config.scene with an FBXScene and sets native. main has to copy scene() and sceneScale() into the options.

The tests should cover a built-in name with and without a scale, and a file used with --session. They should check that a colon in the path is kept, with and without a trailing scale. They should also check that zero and negative scales fail, that --scene alone fails with the view/session message, and that a repeated --scene fails with "only once". On success the help text should contain "--scene <name|file[:scale]>" and the list "cinema, curvedtv, oldtv, landscape".